UniString currently holds a std::u16string by value, so its size and layout depend on the standard library and do not match how the host's records lay out a string. The host expects a string slot to be 16 bytes: a pointer to heap-held UTF-16 units, null while the string is empty, followed by one reserved word. Records that embed a UniString therefore come out at the wrong size and offsets. Make UniString match that layout exactly, checked at compile time, while every existing operation keeps behaving as it does now, including for empty strings.

Today UniString's only member is a std::u16string named units_, and every method reaches into it directly: lengths, indexing, find and rfind, the replace loops, Trim's substr, comparisons, and ToCStr through Utf::ToUtf8. The constructors build units_ in their initializer lists. Copying, moving and destroying are all compiler-generated. That works, but sizeof(UniString) is whatever the library's u16string happens to be. The host's records expect a 16-byte slot holding a pointer to the units, null when empty, plus one reserved word. So any record that embeds a UniString gets the wrong size and the wrong field offsets.

I'll change the storage to a std::u16string pointer plus a std::uint64_t reserved_ set to zero, and add static_assert(sizeof(UniString) == 16) so the layout can't drift without failing the build. I considered keeping u16string and converting to the host layout at the boundary. That would mean a translation step wherever records cross, and the type would still be the wrong size inside them, so I'm rejecting it. A custom pointer-plus-length buffer is another option, but it doesn't fit either, because the slot has no length field. It has to be a single pointer. Pointing at a heap u16string keeps the existing algorithms usable with almost no changes.

The rule is that an empty string means a null pointer. Reads go through Units(), which returns a function-local static empty u16string when the pointer is null. That way GetLength, IsEmpty, ToUStr, the comparisons and the searches keep working without any special cases. Writes go through Mutable(), which allocates on first use. Whole-value stores go through Assign, which clears when handed an empty value. Otherwise it reuses the existing buffer or allocates a new one. Because of that rule, Append skips an empty other, and ReplaceAll returns 0 early when this string is empty, so neither one allocates for nothing. Trim only assigns when it actually removed something, and when it trims down to nothing, Assign releases the buffer.

Owning a raw pointer means I have to write all five special members myself. The copy constructor and copy assignment go through Assign(other.Units()), with a self check on assignment. The move constructor and move assignment take the pointer and null out the source, and both are noexcept so containers still move rather than copy. The destructor deletes. The default constructor becomes noexcept. Clear deletes the buffer and nulls the pointer instead of calling clear(), which does not free the memory. For ReplaceFirst and ReplaceLast, an empty `with` can leave the buffer allocated but empty after the replace. That is probably acceptable, since Units() still reads it correctly, but it breaks the null-when-empty rule. I should check whether the host requires null strictly. One more case: operator+= with a single char16_t has to allocate when the string is empty.

I need to check other code that may rely on units_ being a value or on the type being trivially relocatable. That includes anything that memcpys records or assumes a particular layout. reserved_ stays zero and nothing here touches it.

Tests should cover these points:
- size is 16, and a default or cleared string has a null pointer;
- copying is deep, so changing the copy leaves the original alone;
- a moved-from string is empty and can still be used;
- self-assignment keeps the contents;
- Trim of all white space gives an empty string;
- Append, +=, the replace functions and the comparisons give the same results as before, including mixes of empty and non-empty operands;
- ToUStr on an empty string returns a valid, null-terminated pointer.